Loops that edit one row after another through a recordset cost far more per row than the few fields they change. Each edit and update does work that grows with the row's width, or with the work already done, rather than with the fields written. Committing a nested transaction also slows down as the open transaction's undo history grows. Edit-and-update loops should cost roughly what the changed fields cost. The results must not change: reading a field during an edit, and committing or rolling back nested transactions at any depth, behave as before.

Today `edit()` copies the whole row into `Cursor::buf`, so `value()` can answer every field from the buffer. Then `update()` copies each written value twice. It copies the old value out of the row for the undo step. It copies the new one out of `buf` and stores it with `setzeWert`, and that first calls `indexes.contains(col)` even when there are no indexes at all. `writeStatement` looks the update statement up in the `updateStmts` map on every call, although a loop sends the same column mask each time. In `Database::commitTrans`, the case that only lowers the level walks every undo step to apply `std::min`.

My plan is for `edit()` to start `buf` as empty values and let `dirty` decide. In Edit mode, `value()` returns `buf` for a dirty field and the row's own value otherwise; AddNew still reads `buf`. I need to check anything else that reads `c.buf` during an edit and assumes it holds the whole row. I'll turn `setzeWert` into a `tauscheWert` that swaps the new value in and hands back the old one for the undo step, and it will test `indexes.isEmpty()` first. `update()` can move out of `buf` only when nothing can fail afterwards. If the value still has to be read back (`!vorhergesagt`) or a transaction's commit is still to come, the edit has to keep its values, so it copies. For the statements, I'll keep the last update mask and its statement next to the map. That pointer is cleared where the maps are finalized, so it never points at a finalized statement.

For the commit, the undo steps are stored by level, lowest first. That means only the trailing steps with a level above `transLevel_` need lowering, and I can walk back from the end and stop at the first step that doesn't. A test should nest a third and a fourth level, commit the inner one, and roll back the outer. The rows stored at the committed inner level must then disappear together with the outer level.